When texturing asks a fusion for a stored frame's point cloud together with its colour image and pixel list, a frame that was kept as a ready-made cloud comes back as a plain copy. The image info and pixel list stay empty, so texturing gets nothing to work with. Those requests should be answered by rebuilding the frame from its depth, with the image and pixels filled in.

Today `getPointCloud` on a frame stored through keep-data returns a copy of the kept cloud with its marks and offset. It ignores the `ImageInfo` and pixel outputs. The existing test even pins that: it passes an `ImageInfo` with width 5 and checks that it is still 5 afterwards. That was tolerable while nobody asked a kept frame for colour. Texturing does ask, though, and a kept cloud carries neither the colour image nor the pixel-to-point correspondence, so the copy cannot answer it. I could store the image alongside the kept cloud instead. But the pixel list comes out of the depth-to-cloud conversion, so the simpler and consistent answer is to fall back to rebuilding from the stored depth whenever image or pixels are wanted. Probably either one is enough to trigger it. Requests without them keep the cheap copy path.

In the test, the first call has to stop passing an `ImageInfo`, since passing one now means "rebuild". It keeps checking point count, grid topology and the single mark, which pins that the copy path is unchanged for plain requests. A second call on stored frame 2, asking for image and pixels, should come back non-null, with an image width equal to `OrbitFrames::kWidth` and a non-empty pixel list. That shows the frame really was rebuilt from its depth.